The start-up lock check leaks open file handles. When this copy reads another running copy's lock file to report who holds the database, it keeps that file open. When the lock file it took first is deleted and replaced while it starts, or keeps being replaced under it, the old nameless file stays open too. Each leaked handle wastes a descriptor and keeps a deleted file alive on disk. After the check, the process should hold no descriptor on a lock file other than the one for its own current lock.

The tests already pin down what the start-up lock path writes and logs. Another copy's lock is read and compared byte for byte. When a copy lets go just as this one starts, this copy's details end up in the lock file and lockedElsewhere() holds. A lock file that keeps being replaced ends after the fixed number of tries, 8. None of these tests checks what the process still has open afterwards. The lock code probably opens a descriptor to read or to try a lock, and on some early returns it does not close that descriptor: the read-only path for a foreign lock, and the retry path when the file it opened has been unlinked and recreated. Those on the retry path then point at "<path> (deleted)".

I will fix the lock code so every descriptor it opens is closed on every way out, except the one that holds the lock. That means the fix has to look at each return and each retry in that routine, not only the obvious one. To pin this down I am adding a small test helper that walks /proc/self/fd and counts the symlinks whose target is a given name. That is Linux-specific, and the other tests already rely on POSIX calls like ::close.

The expected counts are exact. In the foreign-lock case, exactly one descriptor is on the lock file: the other copy's own, which the test opened itself in the same process. When a copy lets go as this one starts, there is one on the live file and none on its deleted form. After repeated replacements there are none on the deleted name. Exact counts also catch a leak of a second handle on the live path.